Compass arcs drawn in a quiz are currently ordinary freehand strokes. Their points are joined by straight pieces, and nothing marks them as arcs, so a checker cannot tell which circle a pupil drew. A compass held by its leg draws nothing when it is swung, because no stroke was started for it. A compass arc should keep its centre so that it is drawn along the circle and can be reported as an arc. It should also be drawn when the compass is swung without a fresh press.

Today PressAction, for TA_ARC, makes a stroke, seeds it with the compass tip and stores it in strokeInProgress. MoveAction then keeps appending the tip to strokeInProgress. Two things go wrong. First, the stroke never learns the needle's position, so the engine joins the points with chords and cannot report an arc. The stroke interface now has SetCentre for exactly this. Second, when the compass is grabbed by its leg, PressAction probably took another path and no stroke exists, so the move branch silently does nothing. Sharing strokeInProgress with the pen is also fragile: a press may already have started a pen stroke there, and the arc would write into it.

I'll factor the start into a StartArc helper. It guards drawEngine against null, calls SetCentre from compassTool->centre before adding the tip, and stores the stroke in a separate arcInProgress member. PressAction calls it. MoveAction calls it lazily when arcInProgress is null, and otherwise appends the tip. MouseUp clears arcInProgress next to strokeInProgress. When compassTool is null, the helper still adds an empty stroke, the same as before. The header needs the declaration and the member.

Tests should pin down the engine's side of this. A circle drawn in four quarters around one centre and radius should be reported as a single 360-degree arc. An arc of a different radius should stay separate, and freehand strokes should not be reported. At 45 degrees the ink should lie on the circle, not on the chord. After erasing, the report should show what is left of the arc.